The start-up benchmark times Karvel only against the reference program, so it cannot say how much of Karvel's start-up cost is unavoidable. The raw Win32 program used as the floor builds only the main window, while Karvel's start-up does more than that. I want the startup suite to also time a floor program that does all that Karvel's start-up does, with its own ratio. The existing window-only program should stay as the plain main-window measure. Its three group boxes and twenty buttons must not drift from the other floor's.

This file is a bare Win32 program. It holds its own table, kItems: each entry has a parent index (-1 for the window), a group flag, a Russian caption and a rectangle. That gives three group boxes, the eighteen tweak buttons inside them, and the About and Exit buttons. kCount is taken from the table's size. The header comment calls it the floor that Karvel's costs are measured against. That is no longer quite right once a second floor exists that does everything Karvel's start-up does, meaning whatever else Karvel does at start beyond building the window. The benchmark driver will learn a KARVEL_FLOOR variable and start Karvel, the floor and the reference in turn each round.

The new floor needs the very same window contents. Copying kItems into a second file would let the two drift apart, and then a caption or a rectangle edited in one place would quietly skew the comparison. So I move Item and kItems out of this file's anonymous namespace into a shared header, main_window.h, which both programs include. This program keeps its WndProc and its window creation. Only the table leaves it. The header comment is rewritten to say this program is the main window alone and to point to bench/floor.cpp as the full start-up.

Putting the table in a header has a catch. It was internal linkage inside the anonymous namespace. In the header it should probably stay const at namespace scope, or be inline or constexpr, so that including it in two translation units causes no duplicate-symbol trouble. kCount probably moves with it, since the loops here use it. I still need to check that nothing else in this file depended on the table being local.

For testing, the startup suite should require that both floor and reference paths are set. It should report karvel-to-floor and karvel-to-reference medians separately. This program should still build and show the same twenty-three controls. A cheap check is that both programs draw the same count of children from the shared table.